On Windows, two source files each keep a private copy of the table that turns a Win32 file-call failure into the C runtime's error number, which the error messages are written from. The copies have already drifted: one knows "file exists" and the other does not. We want a single mapping shared by both, so the same failure always reads the same way.

Today the append-open path in this file has its own anonymous ErrorNumber(DWORD) that maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE to ENOENT, the access, sharing, lock and write-protect failures to EACCES, the two disk-full codes to ENOSPC, and too-many-open-files to EMFILE. Anything else becomes EIO. The other file, which backs CreateNewFile, carries a near-identical ErrorNumber that also maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Two copies invite further drift, so I am moving the fuller table into one public function, ErrnoFromWin32Error. I declare it in the shared header next to IsLinkHandle and define it in that other source file, both under _WIN32. I take the parameter as unsigned long so the header needs no Windows types. DWORD is the same type, so GetLastError() passes straight in.

Here I delete the local copy and have OpenForAppend call Reason(ErrnoFromWin32Error(::GetLastError())). The one difference in behaviour is that an already-exists code would now become EEXIST where it used to become EIO. OpenForAppend uses OPEN_ALWAYS, so that code probably does not arrive here as a failure. Other codes map as before. A test should check that a missing directory in the path still gives the "No such file or directory" reason on Windows. A small table test of ErrnoFromWin32Error would cover EEXIST, each group, and the EIO default.